A sigma image supplied by the user can contain pixels that are positive and finite but absurdly small compared with the rest of the image, for example 1e-15 where the typical value is 10. Today such a pixel still counts as usable. Its weight 1/sigma^2 then swamps every other pixel, or overflows the single-precision chi^2 and curvature sums, and this can wreck the fit. These pixels should be treated as bad and left out of the fit, relative to the image's own typical level so that it works in any units. Pixels of exactly zero should still be filled with the smallest value that remains.

Right now sigcheck makes one pass over the sigma image. It marks whether any pixel is exactly zero, and it tracks the minimum over the values that usable_sigma accepts. It quits when nothing is usable and hands that minimum to the zeros. A positive value passes usable_sigma if its weight does not overflow, so a value that is tiny but not quite tiny enough to overflow is kept. It becomes the minimum, and every zero pixel inherits it. One stray value can therefore dominate the fit twice over.

A fixed absolute floor will not work, because images in flux units legitimately carry sigmas around 1e-19 or 1e-20. The threshold has to be relative to the image itself. The median of the usable values is a robust reference, because a handful of bad pixels cannot move it. I'll put a constant SIGMA_RANGE of 1e10 in the header and define the cutoff as median / SIGMA_RANGE. Usable values below the cutoff become NaN, so the fit drops them exactly as it drops the other unusable values. The minimum handed to zeros is then computed only over the values that survive. The header comment needs rewriting to describe this.

For the median I'd rather not copy the image and run nth_element, since a sigma image can be large. All usable values are positive floats, so their bit patterns sort the same way as the values. A two-pass radix selection does the job with a fixed-size table and no copy. The first pass builds a 65536-bin histogram of the upper 16 bits and walks it to find the bin holding rank n/2. The second pass histograms the lower 16 bits of values in that bin, and the two halves together rebuild the exact float. The count of usable pixels comes from the first loop of sigcheck, which now counts them instead of only flagging that one exists. That count guarantees both walks stop inside their tables. The rank is n/2, so with an even count it is the upper middle, and the test has to match that convention.

There are edge cases to cover. The zero-usable case must still quit before the median is computed. Negative values, NaNs and zeros are excluded from the histograms by usable_sigma, and exact zeros are handled separately as before. The comparison is strict (p[i] < lowest), so a value exactly at the cutoff is kept. The cutoff is held in a double, so the division does not underflow a float in flux-unit images.

The tests should check values just below and just above 1e-9 times a median of 10, scaled by several units. They should check that zeros take the smallest survivor and that unusable_sigma_pixels counts the new NaNs. One case should use a wide random spread compared against nth_element at the right rank, to confirm the selection picks exactly rank n/2. Another should use a uniformly tiny flux-unit image to confirm that nothing is flagged there.